The command-line tool opens the diary folder with no regard for the Velmora! window. If the window is open, `velmora-cli import` can write entries underneath it. Any command can also read entries halfway through a password change. And if the window crashed, the tool neither finishes nor undoes the interrupted password change, nor clears the leftover temporary files, before asking for the password. Separately, importing an entry's own file stores it enciphered twice.

The tool should take the diary the way the window does at start-up. It should refuse writes while the window runs, refuse reads during a password change, and refuse to import an entry onto itself.

At the moment `openDiary` checks only three things. It checks that the diary folder exists. It refuses a preferences file that exists but cannot be read. When there is a password, it asks for it and hands it to the `EntryStore`. `list`, `export` and `import` all go through it, the latter two via `onOneDay`. Nothing stops the CLI running beside the window, and nothing performs the start-up work the window does. The window's `main` takes the single-instance lock and then runs the diary's start-up preparation. That preparation finishes or undoes an interrupted password walk and, with the temporary-file cleanup now part of it, removes the temporary files a crash left behind. As things stand, after a crash the CLI can ask for a password that opens only some entries, and leftover hidden files stay on disk.

The window now calls `store::prepareDiary`, and the lock lives in `fs::AlreadyRunning` outside the Qt layer, so the CLI can reuse both. I add a `takeDiary` step right after the folder check and before the preferences are read. The order mirrors the window: recovery has to happen before the password is asked for, so the password given opens every entry. If `AlreadyRunning` returns false, this process now holds the lock, unless the lock file could not be opened at all. The lock sits in a static descriptor and is kept until the command ends, so I call `prepareDiary` and report its message on failure. If `AlreadyRunning` returns true, the window owns the diary and has already done the preparation itself, so I must not run it again.

In that case the commands need to be told apart, so I pass an `Access` value through `openDiary` and `onOneDay`. `list` and `export` are reads, and `import` is a write. A write while the window runs is refused with a message to close the window first. An import could otherwise race the window's own saving, or a password walk. A read is allowed, except when the password journal, `kPasswordJournalName` from `password_walk.h`, exists in the diary folder. In that case the window is mid-walk, entries are mixed between two passwords, and the user is told to try again later.

I considered locking the diary only for `import`. But then a read after a crash would skip the recovery and could see half-walked entries, so every command takes the lock when it can.

The import self-copy is a separate trap. If the given path is the entry file for that day, reading it yields ciphertext, and storing it enciphers it again, which ruins the entry. I check `fs::isSameFile` against `entries.files().entryFilePath(day)` before reading and refuse with a clear message. I'll need to confirm that `isSameFile` exists in the fs layer with the semantics I expect, comparing the files themselves rather than path strings, so that a different spelling of the same path is caught.

Tests should cover four cases. First, with the lock held by another holder, `import` fails while `export` and `list` still succeed. Second, with the lock held and the journal file present, reads are refused. Third, with no other instance running, a diary left mid-walk is recovered before the password prompt and has no hidden temporary files afterwards. Fourth, importing the day's own entry file is refused and leaves the entry unchanged.